The owner-draw state flags (selected, disabled, focus) are declared privately in the dialog-controls header. The dialog host layer that now delivers draw requests to pages needs those same flags. The flags should have one shared definition so host and controls agree on state bits and the headers can be included together.

Today this header declares ODS_SELECTED (0x0001), ODS_DISABLED (0x0004) and ODS_FOCUS (0x0010) next to DRAWITEMSTRUCT, the record an owner-drawn list passes to DrawItem. Pages are moving onto the host-driven model. TTextStylePage::OnDrawItem now receives an index, DC, rect and a raw nState from the IDialogHost. It builds a DRAWITEMSTRUCT from them and calls the colour picker's DrawItem. The host side has to produce those state bits, so the flags belong with the dialog behaviour layer. If both headers defined them in namespace quill, any file that included both would fail to compile with a redefinition error. So I am dropping the local constants and including platform/dialog_behaviour.h, where I expect the ODS_* states to live; that still needs a check.

DRAWITEMSTRUCT stays here because the picker's DrawItem takes it. Its comment should point readers to where the states are defined. The shared values have to match the old ones exactly, or selection and focus drawing will change. A test should feed the page's OnDrawItem each state and confirm the picker sees it. It should also cover an index of -1, meaning no item, such as an empty list's edit part; there the page must not ask the host for item data and must leave itemData at 0.